The channel grid does not match its designed size. Every cell comes out one pixel short, because the grid line between cells takes a pixel from each row and column. The frame around the view is also not fixed, so the 17 rows do not fill the intended height cleanly and a scroll bar can appear. Cells should keep their designed width and height, and the grid should fill its designed area without scrolling.

Right now ChannelGrid sets each column width straight from kColumnWidths and sets the vertical header's minimum and default section size to RowHeight. In a QTableView a section holds the cell and the grid line drawn after it, so the area that can be painted comes out one pixel smaller than designed in both directions. The frame depends on whatever style is in use, so its thickness is not controlled either. With 17 rows, these pixels add up and the content overflows the viewport, which brings up a scroll bar.

My fix is to make each section one pixel larger than the designed cell. Rows get RowHeight + 1 and columns get kColumnWidths[column] + 1. I also set the frame explicitly to a sunken panel with a line width of one, so the outer size is predictable. I'll put a comment explaining the extra pixel, since otherwise it looks like an arbitrary fudge. The other option is to shrink the designed numbers or to turn off the grid, but that would throw away the visual layout the table is built around.

The static columnWidthOf returns the raw designed width, or 0 for a column out of range, which is now misleading, so I'll remove it here and in the header. Any callers probably need to move to cellRect, and I still need to search for them. cellRect itself needs a look to confirm it still reports the cell without the grid line. A test should check that cellRect's sizes equal the designed widths and RowHeight, and that no vertical scroll bar appears at the designed widget size.